When the help file is missing and help falls back to the HTML user guide, the guide often opens at its top instead of the requested topic. On many systems the shell's "open" drops the anchor of a file address. Help should land on the right topic whenever a web browser is registered.

Today OpenHelp checks that the guide exists and hands GuideTarget(guide, context) to CHyperLink::OpenTarget. That call tries the shell's "open" first and only falls back to the program registered for ".htm" when the shell fails. The shell usually succeeds but can lose the "#anchor" of a file address, so the fallback that would keep the anchor never runs. For the guide I want the order reversed: start the registered page program directly with the target, and use the shell only if that start returns 32 or less. I won't change OpenTarget itself, because ordinary links still want the shell first. Instead I'll move the command-building into a shared helper and expose the two halves separately. A missing guide still yields SE_ERR_FNF without trying either.

With no browser registered, the direct start should report SE_ERR_NOASSOC and the shell still gets its turn. An over-long command line is refused the same way. In the tests, each help test gets a class root with no browser by default. A new test registers the recorder as the browser and checks that it receives the guide target with its anchor and that the shell is never called. The recorder plumbing moves into a shared helper so both suites can use it.